Two hazards in the main loop need fixing. Cancelling a timer whose task's captures post or cancel again while being destroyed deadlocks the loop. Switching between the manual and real clock destroys the old clock, so references that callers got from `clock()` or `useManualClock()`, possibly on other threads, can dangle. Cancelling should always be safe, and clock references should stay valid after a swap.

Right now `cancel` takes `impl_->mutex`, finds the timer and erases it from `timers`. Erasing destroys the stored `shared_ptr<Task>` while the lock is still held. If that was the last reference, the task's captures are destroyed under the lock. A capture whose destructor calls `post` or `cancel` then tries to take the same mutex again, which probably deadlocks. My fix is to move the task into a local that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the captures are destroyed afterwards. I could copy the task out and reset it later, but a moved-into local is simpler and cannot be forgotten on the early-return path. The notification centre's token destructor has the same problem and gets the same treatment.

For clocks, `useManualClock` and `useRealClock` overwrite `impl_->clock`, which frees the old clock. A reference that another thread took from `clock()` before the swap then points at freed memory. I keep each displaced clock in a retired list owned by `Impl`, so it lives as long as the loop. The list grows by one per swap. Swaps are probably rare and mostly happen in tests, so I accept that growth rather than add reference counting to the API.

The tests should pin down both cases. In the first, a task's capture posts from its destructor and the timer is cancelled. `advance(0)` must then run the posted work without hanging. In the second, a reference is taken before two swaps and must still read a sane `now()`, while the manual clock keeps its set value.